In the kind list, Ctrl+click and Shift+click on a row do nothing special today, while the other lists are getting basket selection. Ctrl+click on a row should toggle that entry in or out of the basket, and Shift+click should add the range from the basket's anchor to that row. Rows already in the basket should show a mark. That keeps selection consistent across every list view.

Right now draw_kind_list draws each row's card, collects a RowEvent from row_pointer_event and afterwards walks the events. A secondary click sets tab.view.context_target, and an activated one opens the folder given by folder_to_open. row_pointer_event is gaining basket and range flags for Ctrl and Shift clicks, and lists_row is getting draw_row_basket_mark and basket_row_action. So the kind list only needs to draw the mark right after the card and send basket or range events to basket_row_action before its secondary and activated branches. That follows how draw_lists is being changed, and I'd rather not write a second copy of the toggle and range logic here.

The rows callback should give the list's entries in the order shown. I build it from list.nodes and skip nodes that are no longer alive, because the range is worked out from that order. The callback is only called for a range, so a plain Ctrl+click never builds the vector. Tests should check three things: Ctrl toggles a single node, Shift adds exactly the nodes between the anchor and the clicked row in list order, and a plain left click still opens folders.